The reference tree of a phrase can only be built from a literal query, and its full stops and sentence ends come from each token's spelling. Annotated corpora need two things. A pattern query's matches should yield a tree. Sentence boundaries should follow the annotation's marked sentence ends, not punctuation.

Today ReferenceRules decides stops and sentence ends per token. It uses isStop (or "."), and isSentenceEnd (or ". ! ?"), and the latter only when sentences is set. The build finds continuations with occurrences over the query's keys. An annotated text already knows where its sentences end, and a pattern query has no literal token sequence to search for. So I am adding two inputs to the rules. The first is a per-position vector of sentence ends; when it is non-empty, it overrides both stop and sentence-end detection for every token. The second is an optional list of match starts plus a match length. These replace the query search, so the tree can be fed from a pattern search done elsewhere.

Positions are used rather than another predicate, because a predicate only sees the token's text and the annotation is positional. I fix a single length for the pattern's matches. The starts must be ascending, because the build binary-searches them in a cursor scan. That scan skips by the match length, so overlapping matches collapse the way literal occurrences do. For the backward tree, both vectors must be reversed. The sentence ends flip. Each start maps to size − (start + length), and the starts are then re-sorted. Tests should pin forward and backward trees over overlapping matches, and annotated sentence ends that differ from the punctuation.